Every request for the wizard's state re-encodes the whole state as JSON under the read lock, even when nothing has changed since the last request. While an install runs, clients poll this state often, and the log buffer inside it can be large. So the server keeps repeating the same encoding work and holding the read lock for it, which also delays the installer's writes. Unchanged state should be encoded once and that text reused by every reader until the state is next written. Each answer must still be a complete, current encoding.

Today the state handler takes ReadLock, calls EncodeJson on the StateData slice of State, and appends a newline. Nothing is kept between calls, so identical polls pay the full encode cost each time. State has no notion of "changed since". Writers reach the content through several paths: Lock/Unlock, WriteLock, TryWriteLock, and helpers such as AppendLog, which probably go through one of those. Tracking real mutations field by field would be fragile. The write lock is the only door to change, so I will treat every acquisition of it as a change. I will bump an atomic generation counter inside Lock, WriteLock, and TryWriteLock, counting TryWriteLock only when it owns the lock. A write lock that changes nothing then just costs one extra encode, which is acceptable.

The new EncodedJson first checks a cached shared_ptr<const string> under a separate small mutex and returns it if its generation matches the current one. Otherwise it takes the read lock, reads the generation, and encodes. No writer can hold the lock at that moment, so that generation truly describes the content being encoded. The cache mutex is never taken while mutex_ is held, which avoids lock-order trouble. When storing the result, I keep the newer of two racing encodings by comparing generations, so a slow reader cannot replace a fresher cache entry with older text. Handing out shared_ptr lets readers share one string without copying it under any lock. The handler then copies that text into the body and adds the newline.

Tests should pin down the following. A second call returns the identical pointer. A write through WriteLock produces a new pointer whose text matches a fresh encode. Every write path (AppendLog, Lock/Unlock, TryWriteLock) invalidates the cache. With a writer and a reader running concurrently, every text the reader gets parses, and the final text equals a fresh encoding of the state.